The command-line tool can only show usage or run the offline demo. It cannot start the real guide session. Service endpoints also can't be pointed anywhere except through the map host override. Users need a way to launch the guide from the command line, and to redirect the guide service, upload service and media service to other servers for testing or staging. Errors during launch should be reported the same way demo errors are.

Right now main parses the command line. Only when mapHost is non-empty does it fetch ApplicationSettings::current(), overwrite both mapDataHost and packageHost, and install the result. The switch then handles only Usage and Demo, with Demo wrapped in a try that prints "yonderpicks: " plus the exception text and returns 1. To add guide, upload and media overrides, I hoist the settings copy out of the mapHost branch. Each non-empty override is applied to that one copy, and install runs once, unconditionally, before dispatch. I prefer this to repeating the fetch/modify/install pattern in each branch. Repeating it would leave the order of installs fragile, and every branch would re-read current(). Installing unchanged settings when no flag is given is probably harmless, but that still needs a check in ApplicationSettings::install.

The guide root gets a trailing '/' appended when it lacks one, since it is a base path that other code likely concatenates onto. The emptiness check before calling back() matters here. Upload and media bases are copied as given. A new Launch action calls runGuide with the whole CommandLine and uses the same catch as Demo. CommandLine parsing needs new guideRoot, uploadBase and mediaBase fields plus the Launch action, and usageText should document them. Tests should pin down the slash normalisation both with and without a trailing slash, confirm that unset overrides leave current values alone, and confirm that a throwing launch returns 1 with the prefixed message.